The browsing and editing glue around the book window still uses the old prefixed class names. TBrowseWindow, TBrowsing, TfAlbumBrowser, TfGoto, TfPicView, TDetailsHooks, TEditWindow, TEditHooks, TBook, TRect, TZoneState, TBookCursor and TfPicDetails all carry T or Tf prefixes that say nothing about what the class is. Newer classes in the same code, such as AlbumModel, BrowseHost and ChapterEditor, already use plain descriptive names. I want these classes renamed to plain names that fit that style, with no change in behaviour, so the code reads consistently and new contributors stop copying the prefix.

The browse-window file installs browsing into the book window. Its constructor takes the window, hands the browsing object to AddInput and wires the ShowPicture, ShowDetails and GotoPage actions through a small lambda that takes a member pointer. It also repaints the window when ShowLetters triggers. It answers the BrowseHost calls by forwarding them to the window or to the details hooks, and it creates the go-to dialog and the picture view lazily on first use. All of this is written against T- and Tf-prefixed names: TBrowseWindow, TfAlbumBrowser, TBrowsing, TfGoto and TfPicView. Neighbouring classes like AlbumModel, BrowseHost and BrowserInput have no prefix.

The only problem is naming. The prefix carries no meaning, and it sits beside unprefixed types in the same headers, so every file that touches browsing mixes two styles. The fix is a pure rename. TBrowseWindow becomes BrowseWindow and TfAlbumBrowser becomes AlbumBrowser. TBrowsing becomes BookBrowsing rather than plain Browsing, because BrowseWindow already has an accessor called Browsing(), and a type with the same name would clash with it or at least confuse readers. The dialogs get a Dialog suffix instead of the Tf prefix: GotoDialog, PicViewDialog, and PicDetailsDialog on the edit side. That says what they are. Simply stripping the prefix would leave Goto and PicView, which are also the names of the lazy accessors on BrowseWindow and would collide. TDetailsHooks becomes DetailsHooks. In browsing, TBook becomes BookView, TRect becomes EdgeRect, TZoneState becomes ZoneState and TBookCursor becomes BookCursor. TEditWindow and TEditHooks become EditWindow and EditHooks.

I considered adding typedef aliases under the old names for a transition period, but I'd rather not. The classes are internal to this program, and aliases would let the old names creep back in. Renaming every use at once keeps the build as the check that nothing was missed.

Behaviour must not move at all. The lazy creation in Goto() and PicView() stays the same, including the TranslateForm call on the go-to dialog. The null checks on each details hook stay, so unset hooks still do nothing and IsDetailsShowing still returns false. The member-pointer type in the command lambda must name the new browsing class, or the three connections will not compile. In the start-up code, the order stays the same: the edit window is built before the browse window, because the comment there says a drag's release must reach editing first.

The same rename has to reach everything that uses these names. That includes the browse-window header, with its forward declarations, hooks struct and members, and the browsing source and header. It also includes the start-up code that builds the windows and holds the browser in a unique_ptr, the edit window's header and source, and the window class itself. Comments that mention the old names, like the header note about TBrowsing, should change too. I still need to search the rest of the project for leftover uses, such as ConnectEditing, other dialogs, tests, and any .ui or translation files that key on class names. TranslateForm probably looks forms up by object or class name, so I need to check whether renaming the dialog classes changes which translation strings are found.

No new test logic is needed. The existing tests should build against the new names and pass unchanged. If a test builds the book window through StartBookWindow, it should still find the ShowPicture, ShowDetails, GotoPage and ShowLetters actions connected. It should also show that the go-to dialog and picture view are created only on first access and are translated as before.